Today File > Open database and Close database throw away unsaved root data in open windows without asking, and save dialogs always start in the general file-dialog folder. The program should first offer to save or discard unsaved root data, with Cancel keeping everything as it is. Each kind of file (xml, pdf, …) should also reopen the save dialog in the folder last used for that kind.

Right now OnOpenDatabase goes straight to the file chooser, and OnCloseDatabase calls ResetOpenDatabaseState unconditionally. KestrovaApp has no idea what the windows hold, so any edited root data is lost. I'll add a std::function<bool()> m_canChangeDatabase hook, in the same style as m_onStateChanged, rather than have the app reach into the main frame. Both handlers return early when the hook is set and answers false. An unset hook means proceed, so anything that runs without a frame probably keeps today's behaviour. The frame points the hook at a QuerySaveForms that asks each live form's QuerySaveChanges. It clears the hook in its destructor, and its closeEvent uses the same check.

For the save folders, the app reads and writes one key per kind under a "FOLDERS" section of the settings file. RememberSaveFolder skips the write when the stored value already matches. Write failures go unreported. QtInteraction receives these as callbacks and falls back to FileDialogFolder when the stored folder is empty or no longer a directory. Tests should cover both paths: a Cancel blocks the close/open, and a remembered folder is used until it disappears.